Several test files each carry their own identical copy of the helper that shows a window, activates it and waits until it is active. Two of them also duplicate a lookup of a verse by surah and ayah number. These copies can drift apart. The test code should have one shared definition of each helper.

Right now this header defines an inline showActive(QWidget&) that calls show(), activateWindow() and then QVERIFY on QTest::qWaitForWindowActive. At least three other test files define the same function inside anonymous namespaces. Two of those files also repeat a verse(int surah, int ayah) lookup over builtVerses() that ends in qFatal when no verse matches. If someone changes the activation wait in one copy, the others silently stay behind. I'll move showActive into a small support header next to the existing message_box_watcher and typing helpers. The verse lookup goes inline into the search fixture header, right after builtVerses, since it depends on that.

Each former copy then includes the shared header, and this file drops its own inline version. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of every copy, so the behaviour stays the same. I should probably check that no other test still declares a local showActive or verse, because a local copy would clash with or shadow the shared one. The existing tests that call these helpers are the check: they have to build and pass unchanged.